When a client import actually writes (not a check-only run), the progress bar goes from the checking pass into the writing pass without resetting. It keeps the old value and the "verificando" text until the next progress update. That makes it look as if writing has already advanced or is still checking. The bar should clearly restart at zero for the writing pass and show that writing is under way.

Today the `checked` callback only sets `Barra`'s range to the checked row count, with at least 1, and only when the run is not check-only. It leaves the value from the checking pass and the format set in the `progress` callback, which reads "verificando: %v linhas" for `Phase::Checking`. So between the end of checking and the first write progress event, the bar shows a stale count against the new maximum, under the wrong label. The writing pass starts over from the first row, so the bar should do the same.

I will turn the condition into an early return for `checkOnly`. Then I set the range, switch the format to a writing label of the form "gravando: %v de %m linhas", and reset the value to 0. I keep the `std::max(1, ...)` guard so an empty import does not produce a 0..0 range. I still need to check that the `progress` callback's writing-phase format matches this label, so the text doesn't flip once the first progress event arrives. A test should confirm that after `checked` in a write run the bar sits at 0 with the writing format, and that a check-only run leaves the bar untouched.